The end-to-end tests that run against a real directory server each carry their own copy of the same suite setup and teardown. That copy starts the slapd server, points the machine configuration at it, sets the computer name to MAIL01 / mail01 / example.test, loads the worker, and later undoes all of it. At least the document-view and authentication suites repeat it word for word. I want that shared fixture defined once so directory-backed suites stay consistent, and new ones get a live directory without copying the boilerplate.

Right now DocumentViewDirectoryEndToEnd derives from CAuthTreeTest and defines its own SetUpTestSuite and TearDownTestSuite. Setup creates a CSlapdServer, asserts that Start succeeds, feeds MachineDirectory() into CMachineConfig, sets the computer name and calls LoadWorker. Teardown unloads the worker, deletes the server, nulls the pointer and resets CMachineConfig. AuthDirectoryEndToEnd repeats this exactly, and each keeps its own inline static s_pServer. The two copies can drift apart, and every new directory-backed suite would need a third.

I'll move this lifecycle into a base fixture, CAuthDirectoryTreeTest, in a new header, AuthDirectoryTreeSupport.h, that derives from CAuthTreeTest. Both suites then inherit from it and drop their own server pointer and the slapd include. I'm choosing a base class over a gtest Environment. The worker load and the CMachineConfig reset are tied to the suite's lifetime today, and a global environment would keep one server and worker alive across every suite in the binary. The new header has to pull in both SlapdServer.h and AuthTreeSupport.h, because the suites still rely on CAuthTreeTest helpers and on the auth_tree namespace. The document-view suite's own static helpers, Answer and the regex-based hash lookup, stay where they are.

One edge case is ordering. Teardown must unload the worker before it deletes the server, as the current code does. If Start fails, the ASSERT returns early and the worker is never loaded, so that path should not change either. The existing tests are the check: they should pass unchanged, which shows the shared fixture sets up the same directory and computer name as the copies did.